Joining fact tuples spends much of its time extending one-fact tuples by a second fact. Each such step goes through an out-of-line call that handles every case. Callers that need to know whether the tuple is new have to compare the table's count before and after. I want the tuple table's extend to report directly whether the call created the tuple. I also want the common first extension of a one-fact tuple to be cheap enough to sit in the join's hot path. Ids, stored facts and copies must stay exactly as before.

Today `extend` is a single out-of-line function. It looks up `one_fact_` for an empty parent. Otherwise it checks `first_child_`, and if that is empty it calls `make`; if the first child ends in `f` it returns that; failing both it falls to `extend_again` and the `children_` map. Callers learn whether a tuple is new only by comparing the returned id with `count()` taken beforehand. The join node's `add_child` does exactly that to choose between `add_ins_new` and `add_ins_ph`.

I'll add an overload that takes `bool& made`, keep the two-argument form as a wrapper, and rename the old body `extend_elsewhere`, setting `made` on each path. `extend_again` reports `fresh` from `try_emplace`. The hot case is a parent with no first child whose own parent is empty. For it I want an always-inline path that writes the two facts straight into the open block for pairs (`open_[2]`), bumps `used` and the open offset, and stores the record and `first_child_`. Everything awkward stays with `make` and `allocate`. A record at a chunk start needs `make` to open the chunk, so the fast path requires `count_ & kRecMask` nonzero. An offset of 0 means a fresh block is needed, so it requires a nonzero offset with room for two facts. I take `from.start` as the first fact, which probably holds for one-fact records, and the tests must confirm it.

The inline path bypasses `make`'s overflow check. So I'll move that check to chunk opening and refuse to open the last chunk of ids, so `count_` can never wrap. The join node's `create_child` and `add_child` should then use the flag. A test should check that `made` matches first sight of each prefix, that a made id equals the prior count, and that `intern` agrees. A second test should cover many first extensions across chunk and block boundaries, with long tuples interleaved and a mid-run copy, checking that ids and facts persist.